This test file for the exported compbook repository functions does not follow the project's formatter settings. Namespaces, structs, loops and if-statements open their braces on the same line, and a few entries in the table of exported calls run past the column limit. The rest of the tree is being brought into line with the same settings, and this file should match so that a formatting check passes and later changes show only real edits. Nothing about what the tests check or how they behave should change.

Today the file uses attached braces everywhere except on functions. The anonymous namespace opens with `namespace {`. The `for` loops in `store` and in the concurrency test open on the same line, as do `if (child == 0)`, the waitpid loop and the final read-back loop. The local anonymous struct that pairs each exported function name with a `std::function<int()>` call opens the same way. Two entries in that `calls[]` table are single long lines: the one for `Update_CompBook_ReposInfo` and the one for `Get_All_CompBook_Event_Record`. They are much longer than the lines around them.

The other files being touched in the same pass point to what the formatter expects. Braces for namespaces, classes and control statements go on their own line. Constructor initializer lists break after the colon, and empty bodies become `{}`. Long expressions wrap at what looks like a column limit of about 100. A test file that keeps the old layout would fail a format check and make future edits noisy, so it needs the same treatment.

I would rather apply the formatter to the whole file than edit the brace positions by hand. That keeps the result identical to what the tool produces, so running it again changes nothing. Changing the formatter configuration to accept the current layout is not an option, because the other sources are already being moved to the new style. A mixed tree would be worse than either style used throughout.

The parts to watch are the lambdas inside the braced initializer list. The short entries, such as `Get_CompBook_ReposInfo` and `Clear_CompBook_Repos`, still fit and stay on one line each. The `Get_All_CompBook_Event_Record` entry wraps after the name string and puts the lambda on the next line, aligned inside the brace. The `Update_CompBook_ReposInfo` entry also has the nested initializer `{R, 1000, 0, 0, 0}` in its call. For that one the formatter gives the lambda its own block, with the `return` statement on a separate line. That looks uneven next to its neighbours, but I will accept the tool's output rather than fight it with manual overrides.

The `#ifdef COMPBOOK_TOSKAR` / `#else` split in `store` has to keep its meaning. Only the loop braces inside each branch move. The `snprintf` naming of the data files and the `std::ofstream` append stay as they are. The `fork`/`_exit` logic in the concurrent writer test must also come out exactly as it was. Moving a brace there must not change which statements run in the child. A quick read after formatting should confirm that each loop and branch body is unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The file builds and its tests pass in both the toskar and non-toskar configurations. This includes the check that each exported function prints its own name first, and the check that 4 processes × 50 records produce ids 1 through 200 with matching `lastRecordId` and `currentCount`. Running the formatter over the file again should produce no further changes.